The `report` command can print the member printouts, the dues printouts and the claims registers as PDFs, but it cannot print anything about assessments. Officers need three more printouts from the command line. AssessmentRegister lists every assessment, or with `--year` only those called in that year. CollectionByCompany shows one assessment, chosen with `--assessment ID`. MembersOwing lists the members owing. Mistyped or misplaced options should be refused with a clear usage message before anything is written, the same way the other printouts refuse them.

Today `reportNames()` joins the member printouts, the dues printouts and the claim register names, and nothing else. `periodUsageProblemOf` sends a claim register name to `claimUsageProblemOf` and every other name to `duesUsageProblemOf`. `writtenPdf` then tries the claim registers, then the dues printouts, then the labels report. An assessment report name would never be listed as valid. If one did get through, it would be checked by the dues rules, which is wrong. The request also carries no assessment identifier, so CollectionByCompany could not be told which assessment to print.

I'll follow the shape the claim registers already use. I include the assessment registers header, add `assessmentRegisterNames()` to the list in `reportNames()`, and give the new family its own usage check and its own branch in `writtenPdf`, which calls `writeAssessmentRegisterPdf`. Building on the existing dispatch rather than widening `duesUsageProblemOf` keeps each family's rules in one place. I add two name constants, `callRegisterReport` for AssessmentRegister and `byCompanyReport` for CollectionByCompany. MembersOwing needs no constant because it takes no options.

The rules are these. CollectionByCompany must have `--assessment`. Only AssessmentRegister accepts `--year`. None of the three takes `--from` or `--to`. `--assessment` is checked in `periodUsageProblemOf` before any family dispatch. That way `--assessment` given to a dues or claim report is refused with "goes with CollectionByCompany, and only with it", instead of being silently ignored by those families' checks.

The typed values are read once, in `assessmentPrintoutOf`. The year goes through `Dues::parseYear`. The identifier goes through a small `assessmentIdOf` that trims the text and needs `IsValidNumber` with a value of at least 1; otherwise it throws `Dues::DuesError` quoting exactly what was typed. An unset year or identifier stays 0. The usage check calls `assessmentPrintoutOf` and turns any `DuesError` into a "report: " usage message. That means a bad value is refused as a usage error before the ledger opens. `writtenPdf` later calls the same function again, so validation and use cannot drift apart. Elsewhere, `runReport` has to fill `request.assessment` from the `assessment` option, `ReportRequest` has to gain that field, and the command's help text has to name the three new reports.

Tests should pin down the following:
- Each of the three names appears in `reportNames()`.
- CollectionByCompany without `--assessment` gives "needs --assessment ID".
- `--assessment 0`, `--assessment -3` and `--assessment abc` are refused, and the message quotes the typed text.
- `--year` on MembersOwing or CollectionByCompany is refused, while AssessmentRegister accepts it with or without `--year`.
- `--from` or `--to` on any of the three is refused.
- `--assessment` on DuesArrears or ClaimsRegister gives the "only with it" message.
- A valid request reaches the PDF writer with the parsed year and identifier.